The program's log lines go only to the debug output or stderr today, so nothing about a run survives on disk. The program should also keep its own log file among its data. Uninstalling should leave that log in place with the user's files, and the tests should expect it.

The log module currently sends a line to an installed log manager, or else to the debug output as "%s %s %s:%d". I'm adding a log file that takes every line, with a time and the level. When that file is set, only warnings and errors still reach the debug output, in a short "VemraVaultrine: warning: <text>" form without the source place. Once this lands, text the tests grep for, such as "Show MainDlg" or "CmdLine:...", may be in the file rather than in stderr. So the program tests' waits should read stderr plus data/Vemra Software/VemraVaultrine/log/VemraVaultrine.log, and their failure messages should print that combined text.

The uninstall test lists the data folder after uninstall and expects only the user's files. The uninstaller leaves that folder alone, and the log lives there as log/VemraVaultrine.log. I'd rather keep it than make the uninstaller delete it, because it sits beside user data that must survive and may help diagnose a bad uninstall. The expected listing therefore gains "log/VemraVaultrine.log" in sorted order between the document and safe entries. The test pins down that the log remains along with the user's files.